Error lines that name a user's file, such as an --hdd folder or a --dsp-log path, print the name raw. A name with a newline, a control byte, a quote or great length can break the one-line message or make it misleading. Names in notices should be quoted, odd bytes escaped, long names shortened with their full length given, and every stderr line kept to one line. The help's exit-status text should list each shutdown signal with its status, matching what the host does. The option test's compound checks should also show which part failed.

Today the host's fail path writes "boxsim: " plus the raw message with fprintf, and messages are built by pasting the user's path straight in. Main now routes that through a shared helper in the notices code: sayOnStderr for whole lines, and quotedName for any name inside one. The help text no longer hard-codes "130 after Ctrl-C or SIGINT, 143 after SIGTERM". It builds the list from shutdown_signals as "NAME 128+number". So the help check in HostOptions must look for "SIGINT 130" and "SIGALRM 142", not the old wording. SIGALRM is probably in the table now too. I also split the compound EXPECT_TRUE on sink, dsp_chosen, fast, headless, screen and help into one expectation each, so a failure names its field.

The new NoticeText test pins quotedName exactly. The name sits in double quotes. A quote or backslash gets a backslash. Any byte outside printable ASCII becomes \x with two lowercase hex digits: NUL, newline, DEL and both bytes of a UTF-8 é. Space and tilde stay as they are. An empty name gives two quotes. The cut is at 60 input bytes. A 60-byte name is kept whole, and 61 bytes gives the first 60, then a closing quote and "... (61 bytes)". The limit counts input bytes, not escaped output. Fifty-nine x's and two newlines keep one escaped newline and drop the other, and the reported size is the original 61. That case stops the escape expansion from being counted against the limit.

stderrLine gets one check. It adds the "boxsim: " prefix and a trailing newline, and escapes tab, carriage return and 0xff as \x09, \x0d and \xff, so one notice stays one line. It adds no quotes, since a whole message is not a name. Other places that still splice raw paths into messages, such as the sink and log errors, probably need a look so they go through quotedName as well.